Screen readers give several lists and picker buttons in the same window the same spoken name, usually the window's title, so a keyboard or screen-reader user cannot tell them apart. A list that has its own label, or that sits on a page of a tab widget, should be announced by that label or tab caption.

Today listCaption walks up from the view through its parents. It returns the first non-empty accessibleName, or the title of a QGroupBox it sits in, and otherwise falls back to the window's title. So a list with its own QLabel buddy, or a list on a tab page, ends up named after the window, and it shares that name with every other list in the window. Giving each one an accessible name by hand works for a few, and the main window now does that for its navigation tree and grids. But the general rule should also pick up what the form already says.

I first look through the window's labels for one whose buddy is the view, since that caption belongs to the list itself. During the parent walk I also check whether p's grandparent is a QTabWidget. A page sits under the tab widget's internal stack, which is why it is the grandparent. If indexOf(p) finds a page with non-empty caption text, I use that caption, so trimmed tab texts like " 附属资产设备资料 " come out clean. A named container, checked before that, still wins. A test should check that, per form, no two lists or picker buttons share an accessible name.